The mesh builder can only make boxes aligned to the world axes. Set pieces that stand at an angle, such as crates or blocks turned on the ground, cannot be built. I need a box that can be turned about the vertical axis. It should rest on a given floor point and keep the same faces and texture mapping as the existing boxes.

Today addBox takes a lo and hi corner, fills eight corners and emits six quads through addQuad, each with one UvRect. A lo/hi pair cannot describe a rotated box, so I need a different signature. It will take a centre, half extents and an angle. I could build an axis-aligned box and rotate the builder's vertices afterwards, but I'm not sure ObjBuilder allows editing vertices already emitted. Rotating the eight corners before emitting is simpler. I'll use the existing turnY helper for this, but I still need to check its sign convention.

I'll make the centre the bottom middle of the box, so y runs from centre.y up to centre.y plus twice half.y. That lets callers drop the box straight onto a ground height. The corner bits and quad order follow addBox exactly, so winding and face naming stay consistent. A test should check three things. At angle zero it must match addBox with lo at centre minus (half.x, 0, half.z) and hi at centre plus (half.x, 2·half.y, half.z). A quarter turn must swap the x and z extents. Y must never change.